Effects are built through different constructors: distortion takes a bare drive value, while the others each take their own argument list. Every effect should be built the same way, from its own parameter set plus sample rate and channel count, so they can be created uniformly. Out-of-range handling must stay as it is.

Right now `DistortionEffect` takes a single float. `clamp_drive` and `normaliser_for` each hand-write a ternary floor, at 0.01 for the drive and at 1 for the normaliser's input to `tanhf`. Because a comparison with NaN is false, both ternaries pass a NaN drive straight through. Clip, stereo width, auto-pan and phaser are moving to a params-struct constructor taking sample rate and channels, with a shared NaN-keeping floor from the blocks headers. Distortion should follow, so I replace both ternaries with that floor helper. I do not reach for `std::max`, because I want the same explicit NaN behaviour the other effects now use.

The new constructor takes a `DistortionParams` plus two ints. Distortion needs neither the sample rate nor the channel count, so those parameters stay unnamed. Whatever builds a distortion from a float, probably a factory or config parser, still needs updating. Tests should pin these cases: a drive below 0.01 becomes 0.01, a drive below 1 gives a normaliser of tanh(1), a larger drive gives tanh(drive), and NaN stays NaN.